When the updater cannot take a unit's lock in its first-choice folder, it goes on without any lock at all. It does not try the other places it knows of. This happens when $XDG_RUNTIME_DIR/taliska-updater belongs to another user or is left over from a sudo run. The only trace is a debug line, so two updaters can then write to one unit and nobody is told. The updater should fall through to the next usable folder. It should still report "busy" when another process holds the lock. When no folder works, it should tell the user plainly and give every folder's reason.

Today unitLockFolder returns a single path. It is the first of $XDG_RUNTIME_DIR/taliska-updater, /run/user/UID/taliska-updater (only if that directory is ours, not a symlink, and not group- or world-writable), then $XDG_CACHE_HOME or ~/.cache under taliska-updater/units. lockUnit takes the lock there with a zero wait. If that folder cannot be used, because another user made it, a root-owned leftover sits there, or permissions are wrong, take fails with Unavailable. lockUnit then logs only through GP::debugPrint and goes on unlocked. The later candidates were known to the code but never tried.

I'll turn the folder finder into unitLockFolders, which returns every candidate in order of preference. I'll skip duplicates, since XDG_RUNTIME_DIR usually is /run/user/UID. A new takeFirst walks the folders and tries each one with a zero wait. Busy stops the walk at once and is reported to the caller, because the lock exists and is held, and taking a second lock elsewhere would defeat the purpose. Only Unavailable moves on to the next folder. Along the way I collect the reasons joined with "; ". When nothing works I return Unavailable with those reasons, or "no folder for the lock" if the list was empty. Keeping the search inside FileLock leaves lockUnit short. lockUnit now passes back the reason through a new out-parameter and prints a translated warning to stderr instead of the debug line. Callers of lockUnit need updating for that parameter.

One consequence remains. Two processes whose first usable folders differ could still both lock. That is an accepted limit of "first usable". Tests should pin down several cases. An unusable first folder falls through to the second. A lock held in the first folder gives Busy without trying the second. All folders failing gives Unavailable with each reason, in order. An empty list gives the fixed message. Duplicate paths appear once.